When a scripted X input (a key press sent through xdotool) is what ends the code under test, for example by closing its last question, the harness can reach its end-of-script check while that step is still queued. It then wrongly reports that step as never run. Steps whose input has already been sent should be allowed to finish before the leftover steps are reported.

Right now `finish()` looks at `steps`, and if anything is left and `script_failed` is not set, it lists the leftovers as a failure. An X input step queued by `queue_x_input` stays at the front of the queue until its act sees the xdotool run reaped and returns DONE. If that key closes the last question, the code under test can return to `finish()` before that exit is seen. The input did go out, but the step is still pending, so it is counted as unrun. I need a way to tell "already sent, just not reaped" apart from "never started". The `run` object already tracks `started`, so I'm adding a `sent` predicate to `step`. Plain steps built by `queue` get null, and `queue_x_input` points it at `run->started`.

In `finish()`, as long as the front step reports sent and nothing has failed, I call `run_steps_until` with a target of one fewer step and `DEFAULT_DEADLINE_MS`. That drives just that step to completion and leaves later unstarted steps to be reported as before. Since `run_steps_until` returns a bool, a step that never finishes probably ends the loop through `script_failed` or its deadline, and that behaviour needs checking. A test should show a closing key that ends the run without a false "steps left" error, and also that genuinely unstarted steps are still reported.